With more than one monitor attached, for example a laptop driving a classroom projector, the teacher cannot pick which monitor the figure window appears on. They have to drag it over on every start. The window should offer a choice of monitor whenever several are connected, and it should come back on that monitor at the next launch if the monitor is still there. The settings file currently stores only numbers, so it also needs to keep the chosen monitor's name. Any strange characters in that name must not corrupt the file or invent extra settings.

Today the settings file only deals in integers. `entryLine` writes `key=` followed by `QString::number(s.value)`. `findSetting` locates the key inside the section and parses the rest of the line with `toInt`, returning nullopt when that parse fails. The window needs to remember a monitor by name, so I need a way to write and read raw text. I'll have `Setting` carry an optional text alongside the integer. When the text is present, `entryLine` writes it instead of the number.

I'd rather not write a second scanner. I'll move the section and key search into `findSettingText`, which returns the trimmed string after the `=`. `findSetting` then becomes a thin wrapper that calls it and does `toInt`. That keeps the section matching and case-insensitive key comparison in one place, and integers keep their current behaviour: an unparsable value such as a monitor name still comes back as nullopt, so `readInteger` falls back to its default. `SettingsFile::readText` mirrors the other readers. If the file can't be opened it returns the default, and the same happens when the key is missing.

The main edge case is a name containing line breaks. If it were written verbatim, it could start a new line, such as a fake `[Section]` header or a `BWflag=1` entry. So before writing I replace every control character below 0x20, DEL, and the Unicode line and paragraph separators with spaces. Replacing rather than stripping keeps the length and makes the result easy to predict. Reading trims the outer whitespace. A test should write a name holding CR/LF and a bracketed header and expect it to land on one line. It should also check that `BWflag` stays unset, that a missing key gives the default text, and that `readInteger` on the text key gives its default. The window code still has to save the chosen monitor's name as "Screen" and restore it on start.